The history store's disk-slack reservation breaks SQLite's locking. Each time a write group runs, the database file is opened and closed once more to reserve space beyond its end. On POSIX, closing any descriptor of a file drops every fcntl lock this process holds on it, so SQLite's locks vanish. The slack reservation must stop releasing those locks.

Today `keep_slack` loops over the history file and its "-wal" sibling. For each it opens a fresh O_WRONLY descriptor, runs `fallocate` with FALLOC_FL_KEEP_SIZE from the current end, and closes it. `FullDisk::write_group` calls it before every group. For the WAL that is harmless. SQLite locks the database and its shared-memory index, never the WAL. For the database file, though, the close releases every POSIX advisory lock the process holds on it, including whatever the SQLite connections hold. Another process could then write concurrently.

I won't open the database file at all. I'll pass in a descriptor the caller already keeps open for the life of the store, with -1 meaning none, and reserve through that. The store already holds `lock_fd_` open on its path while read-write. `HistoryStore::open` will hand that to `FullDisk` through a small setter, and `close` will reset it to -1 so a closed descriptor is never reused. The WAL keeps its own open/close. The result is false if either reservation hits ENOSPC, and the WAL is still tried even when the database fails. A test should hold a lock from a second process's view: after several `write_group` calls the lock must still be held. It should also cover `db_fd` being -1, where only the WAL is reserved.